The keyboard picture test cannot yet check the area below the keyboard. There, each finger's colour should appear twice: once on its marker over the hands and once on its swatch in the legend. The legend entries beside each hand should also stand in the same order as the finger buttons. Without a way to find and place coloured patches in the rendered image, a wrong or missing legend would go unnoticed.

The image-checking helpers in the Bildpruefung namespace can find the outline of a region (umriss), estimate how many colours a picture shows (farben), and count how many pixels have an exact colour (anzahl). A count cannot tell two separate patches from one, and it cannot say where a patch is. So I am adding a function that returns the bounding rectangle of every separate patch of an exact colour inside a region. Pixels belong to the same patch when they touch at an edge. A patch is kept only if it has at least a minimum number of pixels, so stray antialiased pixels that happen to match do not count. I clip the region to the image's rect first. I mark visited pixels in a flag list indexed relative to that clipped rect, and I fill each patch from an explicit stack instead of by recursion, so a large patch cannot overflow the call stack. Each patch's extent is grown pixel by pixel with united.

The header gets a declaration with a comment and includes QList. In the keyboard test, I check that each of the eight finger colours gives exactly two patches of at least 80 pixels below the keyboard. Then I pick the legend swatch by horizontal position: the left one for the left hand, the right one for the right hand. Finally I check that the tops of those swatches are sorted in the expected finger order.